Today, loading the stored settings accepts any number that parses. A COM port of 17 or 0, a GPIB address of 31 or -1, or a refresh interval of 0 ms is kept as is. The baud rate is taken as whatever text is stored, even "96OO", "-9600" or text with a line feed in it. Any value outside its sensible range should fall back to its default, as unreadable text already does. The saved main-window rectangle should also be brought onto the available screen area, so that a window stored off-screen or oversized still shows fully.

In LoadSoftwareSetting, every key goes through readKey with a converter. When the text does not convert, the field keeps its default. COM_Port, GPIB_Addr and Refresh Interval use StoredTextToInt. That catches garbage, but a well-formed number is accepted whatever its size. BaudRate goes through asText, so anything stored passes straight to the serial setup. ScopeIOType already has a range guard written inline right after its read. I want the same behaviour for the others: a number outside its range gives the default.

I'll add a small bound helper that resets the value to a fallback when it falls outside lo..hi. I'll call it after each readKey rather than folding ranges into the converters, because readKey's converters only decide whether the text converts. The ranges are COM_Port 1..16 with default 1, GPIB_Addr 0..30 with default 7, and the refresh interval 100 ms up to 1 h with default 1000. The interval bounds go into the header as MinRefreshIntervalMs and MaxRefreshIntervalMs, probably so an options dialog can share them. For BaudRate I'll write a converter that trims the text, requires digits only (at most 9, so toInt cannot overflow) and a value above zero. Otherwise it returns nullopt, so the default remains. A minus sign, letters, or an embedded line feed all fail the digit check. The header comment on defaults needs updating to list these ranges.

Separately, the stored rectangle can lie off-screen. I'll add FitMainRect, taking the rect and an available QRectF, both in twips. It clamps width and height to at most the area and at least 3000 twips (200 pixels at 15 twips a pixel), or less when the area itself is smaller. Then it clamps Left and Top so the whole window sits inside. Taking std::min of minSide and the area keeps clamp's lo ≤ hi. The caller that positions the main window still needs a look to use it.

Tests should pin the boundaries: port 0 and 17 give 1, port 16 is kept, GPIB 30 is kept, 31 and -1 give 7, and intervals 0 and 99 give 1000 while 3600000 is kept. For baud, " 19200 " gives 19200, while "96OO", "-9600", "0" and "9600\n1" give the default. The existing row expecting port 17 to be kept must now expect the default. The test's neighbour BaudRate write must come before the key under test, so a BaudRate row is not overwritten. FitMainRect wants cases against a fixed screen size.